Building a volume's folder tree is slow because each walk reads the tree anew, and every one of its thousands of folder nodes is a separate heap allocation that faults memory in page by page. Folder nodes should come from a few large huge-page regions, so a walk costs only a few page faults. Nothing else about the nodes should change: they must keep their contents, be freed the same way when a tree is cleared, and throw std::bad_alloc when memory runs out, just as plain new does.

Right now CFolderNode takes the default operator new, so a tree of thousands of nodes is thousands of small allocations. There is already a pool for row blocks that maps aligned 2 MiB regions and hints MADV_HUGEPAGE. Its mapping code (map twice the size, trim the ends to an aligned range, then madvise) lives inside that pool. I want to move it into a shared MapHugeRegion/UnmapHugeRegion with a common kHugeRegionBytes. The row pool then keeps only its ASan poisoning around those calls, and a folder-node pool can use the same regions without a second copy of the alignment logic.

For the nodes I add class-level operator new and a sized operator delete to CFolderNode. Callers and the tree keep using new and delete, so CNodeTree's Clear needs no change. That is the reason I prefer this over a separate allocator API that every construction site would have to call. The operator new has to throw std::bad_alloc, not return null, when a region cannot be mapped. Regions must be handed back or reused as they empty. Freed slots in a part-used region must be reused without disturbing the live nodes next to them.

The test should use enough nodes to span several regions, roughly four by my estimate. It writes a distinct count and a std::string name into each node, so the name is a separately owned member. It then frees a pattern that empties the lower half entirely and leaves every third node alive in the upper half, reallocates into the gaps, and checks every node's contents. Finally it hands the nodes to a CNodeTree, checks Count, and clears it, so the tree's delete path goes through the pool's operator delete.